Saving features opened together (as views over one shared collection) does not always store what the same steps store when each feature is opened alone. Some cases need checking: edits left open on a caller's own clones, a relate whose edit the caller then cancels, views let go before the save, key objects that Add turned away, and two copies of one feature. UpdateFeature on a view that no save will ever store should fail instead of reporting success and losing the edits. These agreements need to be pinned by tests, including a randomized comparison of both ways of opening.

The AloneOrTogether suite runs each case twice, once with the features opened alone and once opened together under a holder, and compares what lands in the database. Its Scene helper Rows fetches a component's recordset and moves to the first row whenever the set is not empty. That move is the problem for the cases I want next. A move ends an edit that is still open, so I cannot use Rows to reach the rows of a relate that left its edit pending and then call CancelUpdate on it. I'll split out a RowsHere that returns the rows where they stand, and have Rows build on it.

The save side is being reworked. UpdateFeatures now looks at each offer together with whether Add turned it away, and collects the collections the whole save holds before it stores any of them. UpdateFeature checks whether it has been given a view whose source collection is not cached with caching enabled, and raises TypeMismatch if so, because no later save would store those rows. The relate service now leaves its edit open, so a caller's CancelUpdate takes back the link and nothing the caller had already updated. The relate test file's expectations change to match. Each of these behaviours needs a case in the alone-or-together table that states it concretely.

The new table rows follow from that. A clone's AddNew left open belongs to the family and is saved, while a clone's SetValue left open stays the clone's and is not. Relate and unrelate followed by a cancel keep the earlier TURNS_TO_CLOSE of 77 and undo only the link. A relate left open to the save stores both. Clearing s.f before the save must still store the edit and the relate. For key objects, an empty KeyObject turned away by Add is passed over. A member added after its holder is saved through the holder, open edit included. A view whose collection is outside the save is refused with TypeMismatch and nothing is written. The two-copy cases encode ordering: {b, a} behaves like two sequential saves, and {a, b} is refused whole with kErrorBase + 23288. The UpdateFeature cases cover refusal with caching off, refusal for a member view, and acceptance followed by SaveCache when caching is on. The caching case must turn caching back off afterwards even if it throws, so a small guard struct resets it for the cases that follow.

Hand-picked cases only reach the orders I thought of, so I'll also add a seeded random walk. It uses two mains and two valves. The steps are edit, lining edit, cancel, add lining, delete lining, relate, unrelate and save, each with an update flag. I'll use mt19937 with seeds 1 to 24 and 14 steps each, and put the script in a SCOPED_TRACE so any failure can be replayed. New lining CIDs start at 10 so they cannot collide with the sample's rows.

The random test should record the error of every step plus the final save and require those to match exactly between the two ways. It should then compare the stored lines by membership, listing only the lines one side has and the other lacks, so a failure shows the difference rather than two whole dumps. I'm not asserting what gets stored, only that both ways store the same thing.

A few edge cases need handling in Apply. Lining edit and delete steps return early when the feature has no linings. Cancel steps skip a recordset standing at BOF or EOF: a view nobody has moved yet stands past its rows, while a feature's own rows stand on the first, and a real caller would move before reading. Without that skip the two ways would differ for a reason that has nothing to do with saving.